The rule for what counts as a FITS integer or real value is written out in several places. The card parser holds private patterns for it. The BLANK reader and the check on written BSCALE/BZERO cards each keep their own copy of the same regular expressions. If these copies drift apart, one part of the program could accept a value that another rejects, and a card could be read one way and checked another. We want one shared definition of a FITS integer and a FITS real that every reader and checker uses.

Right now the card-parsing file defines `MotifEntier` and `MotifReel` in its anonymous namespace. The integer pattern is an optional sign followed by digits. The real pattern adds an optional point and an E or D exponent. `LireValeur` uses them to sort a field into Logique, Entier, Reel or Invalide, and to check both parts of a complex value. Other code repeats the same expressions. The BLANK reader has its own static integer regex, and `CarteReelleConforme` has its own real regex. Nothing links these copies, so an edit to one would silently leave the others behind.

I'll replace the two pattern getters with two predicates, `EstEntierFit` and `EstReelFit`. They go outside the anonymous namespace and are declared in the header with a short comment, so other files can call them. Returning a bool, and not the regex, keeps callers from repeating `match().hasMatch()`. It also hides the pattern itself. I keep the regexes as function-local statics so they are compiled once. Their text stays exactly as it is, so `LireValeur` classifies the same inputs as before. That matters because the integer test runs before the real test, and "12" must still come out as Entier. Callers still trim the complex parts before testing, as they do now. The BLANK and BSCALE/BZERO callers then drop their private copies and use the shared functions.

A test should check both predicates on plain digits, signed values, "1.", ".5", "-1.5E-06" and "1D3". It should check that a comma, a lone sign, a lowercase exponent, surrounding blanks and empty text are all rejected. It should also run `LireValeur` on T/F, integer, real and complex fields to confirm the genre it assigns has not changed.